The properties dialog clips its text in places. The bold heading in the white band at the top has room for only one line, so a longer caption gets cut off. The protocol and port labels are a little too narrow. The baud label is much narrower than the speed list beneath it. The data-bits, parity and stop-bits labels are squeezed by lists that hold only short values. This shows up most with translated captions. Every caption in the dialog should be fully readable, and the controls should stay aligned inside their frames.

The frmProperties constructor lays out every control with fixed twip rectangles. lblAutoDetect sits at top 240 with a height of 375 inside the white Image1 band, which is 855 tall. It uses a bold 12-point font and does not wrap, so a caption longer than its width of 5295 is simply cut off. In the two top frames, lblProtocol and lblPort are 855 wide, with their lists starting at 1080. lblBaud is only 1000 wide, although cboSpeed beneath it spans 2265. In fraConnection, Label3 to Label5 are 1095 wide and their lists are 1335 wide, starting at 1440. The lists hold short entries like bit counts and parity names, so the width sits on the wrong side.

For the heading I want it to wrap instead of shrinking its font. A 12-point bold face is how a heading looks elsewhere in the program, and the white band has space above and below the current label. I will move it up to top 90 and make it 675 tall. That ends at 765, still inside the 855 band. I will turn on word wrap and centre it vertically, so a single-line caption still sits in the middle of the band rather than hugging the top. The alignment should stay AlignLeft, matching how it reads now.

For the frames I keep every outer edge fixed and move only the split between label and list. In Frame2 the labels widen to 900 and the lists start at 1140. That leaves a 1635 list whose right edge stays at 2775, the same as before, so it still fits inside the 2775-wide group box that starts at 120. lblBaud can simply take the full 2265 width of the list below it, since nothing else shares that row. In fraConnection the labels grow to 1545 and the lists start at 1800 with width 975. The right edge is again 2775, so nothing crosses the frame border. I narrow the gap between labels and lists to none in Frame2 and 15 twips in fraConnection, where the existing layout had the labels overlapping their lists by 15 twips in Frame2 and a 105-twip gap in fraConnection. A 975-wide list is still enough for values like "8" or "1.5" and the parity names. The data-bits and stop-bits lists stay editable and disabled as they are now, so narrowing them does not change their behaviour.

Other dialogs are getting the same treatment: wrapping status and message labels, wider margin labels in page setup, and a two-line version label on the splash. So this is one consistent pass rather than a one-off. I should probably check that no other code, such as a resize or language-switch routine, repositions these controls. If something does, it would undo the new geometry.

A layout test should pin down the heading. It should check that lblAutoDetect wraps and lies wholly inside Image1. It should also check that each list's right edge stays within its group box, and that no label overlaps the list beside it. Testing exact text rendering is too font-dependent to be worth asserting.